The percent-escape decoder's tests miss two cases. One is an escape whose second character is not a hex digit, such as "%5G". The other is a GBK lead byte followed by an escape below 0x10. Both should be pinned so that later changes to the hex and trail-byte handling cannot quietly break them.

The decode_data rows already cover a trailing "%", a "%" followed by two non-hex characters ("a%zzb"), and "%0Ax" on its own. They also cover the 0x1F and 0x7F edges of the printable range, which runs from 0x20 to 0x7F. A standalone "%0A" is no escape, so "%0Ax" decodes to "0Ax". Nothing yet checks an escape whose first character is a hex digit but whose second is not. That is the case where a decoder could read half an escape. "%5Gx" should come out literally as "5Gx", which confirms that hexAt rejects the pair when either position fails.

The subtler case is context. After a GBK lead byte such as %B0, the next escape is a trail byte, even when its value, like 0x0A, is below the printable range. So "%B0%0Ax" should give "?x": the pair becomes a single "?" and the following "x" survives. I expect this row to catch any code that applies the standalone printable-range rule to trail bytes. That mistake would split the pair, leaving "0A" as literal text.